In the task editor's ring settings, the music list offers only the "choose music" file dialog. There is no quick way to pick one of the ringtones that ship with the program. A chosen file also does not start playing unless 试听 is already ticked. When a preview plays to its end, 试听 stays ticked. The list should also offer the built-in ringtones, and any choice should play at once. Music that ends by itself should untick 试听 and leave its length shown. A ringtone that cannot be written should warn with "写文件出错!" and change nothing. Cancel should stop the preview.

Today `SetupRing` puts a single entry, "<选择音乐...>", into `cboRingFile`. `RingFileActivated` only handles index 0: it opens the chooser titled "选择音乐" with a filter that also lists ogg, oga and flac, and writes the app-relative path into the box. After that, an empty box stops the preview. A non-empty box only restarts the preview if `chkTestRing` is already ticked, so a fresh choice is silent. Nothing tells the editor when a preview finishes by itself, so the checkbox keeps claiming it is playing.

I want the list to be the dialog entry followed by one "[铃声] name" entry for each name from `Resources::RingtoneNames()`. Choosing a ringtone entry calls `Resources::ExtractRingtone` and puts the app-relative result into the box. Every activation then calls `StopPreview` and, if the box is non-empty and the checkbox is enabled, ticks `chkTestRing`. This makes every choice play from the start. Unticking and re-ticking, as the old code did, only worked when the box was already ticked. The dialog's title becomes "打开文件", the same as the command box's chooser, and its filter shrinks to mp3, wav, wma and mid plus "所有文件".

The awkward part is the caption. When the user picks "[铃声] x", the combo first shows that caption as its edit text. If extraction fails, I must put back what was there before. Reading `currentText()` at that point is too late. So I keep `m_ringFileText`, updated from `editTextChanged` whenever the text is not a list caption. On failure I restore it and warn "写文件出错!" without touching the preview.

For the end of music, `RingPlayer` already knows its testing state. In `frmMain::Editor` I connect its `testingChanged(false)` to a new `frmTask::PreviewEnded`, which only unticks the switch because the player has already stopped. I also connect `lengthTextChanged` to `ShowPreviewLength` so that `lblLength` shows "position / length". `PreviewEnded` must not call back into stopping the player, or a toggle loop could follow. I should check that the checkbox's toggled handler tolerates this.

The test should run against recording audio and drive all of this through the real widgets. It checks that the box holds one more entry than there are ringtone names. It blocks extraction by putting a plain file at the "铃声" path inside the test folder, which probably stops the folder from being created. It then checks the warning text, that "old.mid" is still in the box and that 试听 stays off. Next it removes the blocker, gives the ringtone a 3000 ms length and chooses it again. It expects "铃声/name.mid", ticked 试听 and music playing. It advances the clock, ticks the player ten times, and expects 试听 off with "0:0 / 0:3". Last, it uses the tool button and a chosen mp3 to check the title and the exact filter string, that playback begins, and that Cancel leaves neither the checkbox nor the music on.

Index 2 in the test is `names[1]` because entry 0 is the dialog. I have to emit `activated` by hand after `setCurrentIndex`, since setting the index does not emit it. The file chooser hook must be reset to null at the end so that later tests are not affected.